Binding a capture's transaction level to its decoders spends time on work that it need not repeat. Every SOF and bus event is still sent through a decoder lookup. A lone SOF is wrapped in a run item even when nothing follows it. Each control transfer's setup is probably re-read to learn whether it is a class request, although the standard decoder parsed it already. I want the decode step cheaper on large captures, with the transfer-level output unchanged, including how SOFs around held-back transactions merge into runs.

Today BindItem treats any item with address 128 or above, or endpoint 16 or above, as having no interface, then calls GetDecoder for it. For SOFs and bus events that lookup cannot find anything useful, so I return null for address 128 and up before the lookup. When a transaction of no interface goes to the address's built-in decoder, the binding caches that decoder. I also keep it as a CDecodeRequest pointer, `standard`, and hand it back through a new out-parameter. DecodeAll can then ask `standard->HandedClassRequest()` instead of doing the class-request test itself, which probably fetches the setup's data again. CDecodeRequest records the class flag when it opens a transfer, and sets it in Hand, which every transfer passes through, so the flag always matches the transfer just returned. Keeping `standard` on the binding means BindItem does no cast per item, and it is cleared wherever the binding is rebound.

For SOFs, TakeSof currently takes a first record and presumably builds a run item at once. I instead hold a single SOF in `pendingSof_` and only build the run in SofRun once a second SOF arrives or the run must be emitted. At most one of `pendingSof_` and `pendingSofs_` is set, and ReleasePendingSofs and DropPendingSofs must handle both. The header needs only a forward declaration of CDecodeRequest.

The test to pin down is a lone SOF and a longer run, each split by held-back transactions, in either order. Both must still join into one `128x4` run on each side of the transfer. The benchmark takes the best of three runs and reports the transaction count, so the gain is measured over the items the decoding actually walks.